The block-boundary test for reading entries only builds files where every third line ends in CR LF, so every block the reader sees holds a CR. It never covers blocks that hold no CR, NUL or 0x1A, which are the common case in real files. It also never really places a NUL across a boundary. I want the test to cover both neighbourhoods and every rule's bytes, so the reader's handling of ordinary blocks is checked against the byte-by-byte rules.

Today the test builds 700 lines of 300 bytes, ending every line not divisible by three with "\n" and the rest with "\r\n". It then splices each rule's two bytes over a 64 KiB or 128 KiB boundary and compares ReadThroughFile with ReferenceEntries. The reader is about to decide per block whether it can skip the text-mode and NUL rules entirely. A test whose blocks always contain a CR never takes that route. So I wrap the builder in a loop over the third line's ending, "\r\n" and "\n". With "\n" the blocks around the boundary hold none of the rules' bytes except the two spliced in. I add szEnd to the failure message so the two runs can be told apart.

The literals are a separate bug. They are turned into std::string from const char*, which stops at the first NUL. So "\0x" becomes empty and "x\0" becomes "x", and the replace just deletes bytes instead of planting a NUL. I switch to std::string literals with the s suffix so the embedded NUL survives, and I bind by const reference. I still need to check that std::string_literals is in scope in this file. The important pairs are the NUL ones in the "\n" run. "\0x" leaves a NUL at the end of one block inside an unfinished entry, so the next block looks plain even though the carried-over entry is not. "x\0" puts the NUL at the start of the next block.